Listing the headers of a Squish area, which means walking every message for subjects or links, reads the `.sqd` file one small piece per message, with a separate seek and read each time. On large areas this is slow. Header walks should read the file in large pieces instead. They must still show changes that another program or another open base made since the last walk, and never show stale data while this object is updating the base. Reading a whole message, including its body, should keep taking the frame from the file as it is at that moment.

Today `openMessageFrame` reads the frame header, plus the stored message header when `raw` is given, with a direct `readAt` on `sqd_` at the record's offset. `readMessage` calls it for every mode. When the mode has `kReadHeader`, or is exactly `kReadLinks`, it returns right after decoding the header. A walk over an area's headers therefore costs one seek and one small read per message. The message headers sit one after another in the file, so most of those reads land close to the previous one. That is the cost I want to remove.

My plan is a read window: a buffer of `kReadWindow` (64 KiB) held by the `SquishBase` object, with its start offset and valid length. A new `readThroughWindow` copies a read out of the buffer when the buffer already holds it. Otherwise it refills the buffer from the requested offset. Reads bigger than the window skip the buffer and go straight to `readAt`. For a refill, I flush `sqd_` first in case there are pending writes, check that the offset fits in `int64_t`, then seek and read. The read can come back short near the end of the file, and I only treat that as a failure when fewer bytes than requested arrive.

The harder part is freshness. Caching decoded headers, or keeping the window until the file size changes, would hide another program's edits in place, such as a rewritten subject. So the window serves only forward reads. I record `windowServed_`, the end of the last read it served. Any read that starts before that point triggers a refill, and so does any read that runs past the window's end. Reading the same message again, or starting a new walk from the top, goes backward and so reloads from the file. A single forward walk sees the file as it was at the last refill, which I accept for a listing.

The window must also never go stale against this object's own changes. While `updating_` is set I bypass it completely, so `openMessageFrame` uses the window only when its new `windowed` flag is set and `updating_` is false. `beginUpdate` clears `windowLength_`, which means nothing cached before the update survives it. Changes to the base probably all go through `beginUpdate`, but I still need to confirm that for every write path. `close` clears the window too. On a refill I reset `windowLength_` and `windowServed_` before reading, so a failed seek or read leaves no window that looks valid.

Only header-only reads use the window. In `readMessage` I compute `headerOnly` once, pass it as `windowed`, and reuse it for the early return. A full read keeps using `readAt`, so the text a caller receives comes from the current file. Other callers of `openMessageFrame` keep the default `windowed = false` and see no change. The header file needs the new parameter, the declaration of `readThroughWindow`, and the window members.

The test should cover the freshness promise with two objects open on one area of two messages. The reader reads the header of message 1. The writer then rewrites the subjects of messages 1 and 2. The reader reads message 1 again and must see the new subject, because that read goes backward and forces a refill. It then reads message 2 and must see that change as well, since message 2 now comes from the refilled window.